When a payment is cancelled while a status call is in flight, the error's cause reads "status: Cancelled...". An agent can take that as the payment being cancelled. The answer should match a cancel that lands between polls, so the agent never mistakes our own cancel for the backend's payment state.

Right now follow_outflow reports "payment follow-up was cancelled" with reason cancelled only when pause fails between polls. If the cancel cuts off get_stark_pix_outflow_request_status partway through, the loop returns call_failed with the call's own error. That error surfaces as a "status: Cancelled" cause. The top-level message still says the payment may have been sent. The misleading part is the cause, because it reads like the outflow's status. The fix is to check cancel_requested(client) whenever the status call fails. If a cancel was asked for, I return the same cancelled stop as the between-polls path, whichever came first. I keep the call_failed path for every other failure instead of inspecting the error's text or status code, because the cancel flag is what actually says the cancel is ours.

The stalled-call unit test should pin the causes to exactly "payment follow-up was cancelled". It should still assert has_status(kCancelled) rather than a time-out, and it should expect one poll. The SIGTERM HTTP test should run twice: once with prompt status answers and once with delayed ones, so the signal finds a call in flight. Both runs should expect the same message.